The animation can make a point of the screen flip between black and white more than once in a single 14-frame cycle, and at small heights (below 125) this is likely where the stripe position goes negative. Viewers who are sensitive to flashing need every point to flash at most once per cycle. That keeps the loop under three flashes a second, as WCAG 2.3.1 requires, at any window size.

The Store precomputes every frame, which lets me measure flashing directly instead of reasoning about the formula. My guess is that the extra flashes come from the stripe computation when its coordinate is negative. In C++, `%` on a negative operand keeps the sign, so a pattern that is periodic for positive values can break, double up or invert there. That matches the claim that only heights below 125 are affected. The calculation itself probably still needs a fix for negative values. I'll check that separately and pin the behaviour here.

The test walks every pixel, counts colour changes across all FRAMES transitions, and wraps frame 13 back to frame 0, because the loop plays that seam too. Two turns make one flash. Requiring the maximum to equal exactly 1, rather than at most 1, also catches a regression that leaves the screen static. A second check, written with `fps` and `FRAMES`, asserts that the rate stays below three a second, so a later change to frame timing cannot quietly break the guideline. The sizes 64×48 and 160×100 fall below a height of 125, and 640×480 and 1024×768 fall above it, so both sides of the negative case are covered.